Under steady write load, some writes to the server's SQLite database stall for a noticeable time while other writes queue up behind them. The stall happens whenever the write-ahead log grows large enough that the write which fills it is made to copy the log back into the main database file. All other writers wait on the same write lock during that copy. Writes should take roughly the same time every time, and the cost of folding the log back into the database should no longer fall on whichever client's write happens to trigger it. Shutdown must stay clean and prompt.

Right now VeritabaniAc opens each connection with a 15-second busy timeout and synchronous=FULL, and it leaves SQLite's automatic checkpointing on. With that setting, whichever commit pushes the WAL past the threshold runs the checkpoint inline. Writes are serialized through yazmaKilidi, one write method at a time, so that one unlucky write holds every other write until the copy finishes. That explains the latency spikes.

I'll turn off autocheckpoint on every connection with wal_autocheckpoint=0 and give the server a small dedicated thread that owns its own connection and checkpoints every 250 ms. I'm using passive mode deliberately. FULL, RESTART and TRUNCATE wait on writers and readers, which would bring the stall back in another form. PASSIVE copies whatever it can without blocking anyone and leaves the rest for the next turn. The risk is that the WAL grows without bound if a long-lived reader keeps pinning old frames. That is no worse than autocheckpoint, which is passive too, but it's worth keeping an eye on.

The thread sleeps on a condition_variable with wait_for, so Durdur can wake it right away instead of waiting out the interval. Durdur has to set durdu while holding durmaKilidi before notifying, otherwise a wakeup can be lost. I drop the lock around the checkpoint call so shutdown never waits on disk I/O longer than one pass. I join the thread first in Durdur, before bildirim and api are torn down. Then it closes its connection with sqlite3_close_v2. If opening the database fails, the thread just returns and the rest of the server runs as before; only checkpointing is lost. Baslat starts the thread after the web listener.

Other places that call VeritabaniAc will also lose autocheckpoint. Tools or tests that open the database outside the server will probably let their WAL grow until a close or an explicit checkpoint, and that needs a look. A test should run many writes against a running server and check two things: the WAL file size stays bounded over time, and Durdur returns promptly and joins cleanly without hanging.